Saving an appointment to an exchange file makes the save dialog warn "file already exists, overwrite?" whenever an existing file is picked. The record is only appended to that file, so the warning is misleading and scares users. The chooser should take an existing file without asking in this case.

Today dateiSpeichernDialog only passes title, default and filter into a DialogAnfrage of kind DateiSpeichern. The chooser behind it probably uses the platform's usual save dialog, which asks before it takes an existing file. That is right for ordinary saving. It is wrong for mnuTaustauschSave_Click, where the chosen record is appended to the exchange file. I add a field ueberschreibenFragen to DialogAnfrage, defaulting to true. dateiSpeichernDialog gets a matching parameter, also defaulting to true, so existing callers keep asking.

The generic waehlen helper has no slot for this flag, and I don't want to widen its signature for one caller. So I split out a waehlen overload that takes a ready DialogAnfrage, and the save dialog fills in the request itself. The code that shows the dialog still needs a look: it has to honour the flag, probably through QFileDialog::DontConfirmOverwrite. A test should check that the default stays true and that the exchange save passes false.